When I export or print an aspect timeline, the picture has no title, no key and no page number. A sheet on its own does not say whose chart it is, which dates it covers, which families it shows, or what the bar colours mean. The lanes of different families also run together with no label saying where one family ends and the next begins. The last date label on the axis can run past the right edge. I want each exported or printed picture to carry a heading: the chart name, the date span and the families shown. Under it should sit a colour key that lists each aspect's symbol, and when printed, "Page 2 of 5" at the right. Each family's lanes should sit under a named heading row. Axis labels should stay inside the picture. The JSON export must still list only real lanes.

Today `ChooseTimelinePart` gathers lane indices into `part.lanes`. The SVG writer walks those rows and shades a band behind every other family by `FamilyRank`. It writes each tick label at `x + 2` and never checks the right edge. `SheetFrame` places the lanes at `margin + axisHeight`, so there is no room above the axis for anything. The only sign of where families divide is the band shading, and nothing on the sheet says which chart or span it shows. Once a sheet is printed or saved, it cannot explain itself.

For the family headings, I will put heading rows into the same row list rather than keep a separate structure. `WithFamilyHeadings` adds them, and `IsHeadingRow` and `HeadingFamily` recognise them. With one list, `RowTop`, the frame height and paging all count the heading rows without extra arithmetic. The window's `Refresh` can wrap `ShownLanes` with the same helper, so the screen and the exports agree. The cost is that every place that reads `part.lanes` as layout indices must now skip heading rows. `PartRunCount` must not count runs for them. The SVG lane loop draws the family title and a thin rule, then continues. The Qt painter needs the same branch. The JSON writer must skip them too, and because it used the loop index to decide the comma, it needs its own first-lane flag so the array never starts with a comma.

The sheet heading comes from new fields on `TimelineSheet`: a height, a title and a page text. The height defaults to 0, so any caller that does not ask for a heading keeps today's picture. `SheetFrame` moves the lanes down by `headingHeight`. The title is built from the chart name, or "Aspect timeline" when the name is empty. The span runs from `floor(fromDay)` to `max(first, ceil(toDay) - 1)` as dates. After that come the families in the order they first appear among the rows, or "no aspects" when no row is shown. The key groups the aspect codes 2 to 10 by their `AspectRole` into Hard, Soft and Minor, each followed by the aspects' glyphs. Its swatches use the run opacity scaled down. The painter draws the same heading, so a PDF or print matches the SVG.

The window's family checkboxes already show short names like "T→N" as literals. The title needs the same names, so I will build them once from each family's mover and target point sets and use them in both places. The two then cannot drift apart.

For tick labels I will clamp the label's left edge with `TickLabelLeft`, given a width and the right edge of the frame. The painter can measure the label with `QFontMetricsF`. The SVG writer has no fonts, so it estimates the width as 0.62 of the text size per character. This uses the string's byte length, which overestimates for non-ASCII month names. Erring wide is the harmless direction.

Tests should pin down several things. The title should read as expected for a named chart, for an empty name, and for a part with no lanes. The end date should stay right when `toDay` is a whole number. The legend should put each aspect under the right role. `PageText` should read "Page 2 of 5". The JSON lane list and run count must ignore heading rows and emit valid commas. A sheet with `headingHeight` 0 should produce no heading group, with the frame top unchanged.